Under System information, the "Sistema operativo" and "Red" pages are generic placeholders with nothing on them. The operating-system page should show a readable report that can be rebuilt on demand, and say why when it cannot be built. The network page should show live graphs of total, incoming and outgoing traffic.

Today both pages are declared through the generic VLT_ITEM_PAGE macro alongside the computer, hardware and process pages. They get the shared title, banner and strings but no controls of their own. I am giving them dedicated classes in a separate header, os_network_pages.h, included with the other page headers, and dropping their two generic declarations. The new controls and strings need resource IDs. I am placing them in an unused block, 5950–5999, next to the uninstaller's 57xx range, so nothing collides. The OS page needs a read-only multi-line edit, a refresh button with its tooltip string, and a status label that stays hidden unless building the report fails, with the reason passed as %1. The network page needs three traffic graphs plus a label and a caption string for each.

The traffic graph reads performance data on a worker thread, so a slow system must not block the window. The real-program tests should pin down that the report text appears and refresh rebuilds it. They should also check that each page draws visibly in a capture. Unit tests of the graph should feed recorded performance blocks, a delayed read, and empty data.